The order journal tests carry their own copies of two helpers: one makes a scratch folder and one sets or clears an environment variable for a single test. The configuration tests already need the same things, so the two copies can drift apart. Please make the journal tests use the shared test support for scratch folders, environment variables and writing small files. Also, the table-shape test only compares the stored schema with a hand-written literal. It should also check it against the statement the journal actually runs, so that changing that statement cannot pass unnoticed.

Today the journal test file defines a local `ScratchFolder` built on `mkdtemp` under the temporary directory, with `remove_all` in its destructor. Further down it defines `ScopedVariable`, which saves the old value of one variable, calls `setenv` or `unsetenv`, and restores the variable on destruction. The set-up failure cases make their files with a bare `std::ofstream` temporary and `<<`, which never reports whether the write worked. The `OrdersDbPath` tests use one `ScopedVariable` per name: one for `APPDATA`, and three for `APPDATA`, `XDG_CONFIG_HOME` and `HOME` when all must be unset.

I want to drop the local copies and take `ScratchFolder`, `ScopedEnvironment` and `write_file` from the shared config test support header through `using` declarations. The journal tests and the config tests then manage scratch state in one way. That removes the need for `<stdlib.h>`, which was there for `mkdtemp`, `setenv` and `unsetenv`. I need to confirm the shared `ScratchFolder` offers the same `path()` accessor and also removes its folder. I also need to confirm `ScopedEnvironment::set` accepts a `std::string` value and `std::nullopt` to mean "unset", and restores every name it touched when it goes out of scope. The rewritten tests depend on both behaviours. I could keep `ScopedVariable` and only share the folder class, but two environment helpers with slightly different restore rules is the drift I am trying to remove.

Order matters in `SitsBesideTheSettingsFile`. The folder is created first and the environment second, so `APPDATA` is restored before the folder is deleted, which matches how the old code unwound. `folder.path()` now goes through `.string()` rather than `.c_str()`, because the shared setter takes a string value. In `FailsAsTheSettingsPathDoes`, one `ScopedEnvironment` clears all three names in a loop. Previously there were three objects that restored in reverse order. That order does not matter here, because each name is independent.

Switching the plain-file and not-a-database cases to `write_file` keeps the same contents: a single "x", and 4096 'x' characters. The set-up failures still come from the journal and not from a half-written fixture, since I expect the shared helper to fail loudly if it cannot write. The `Case` table stores its path-building lambdas, probably in `std::function`. I will include `<functional>` directly, because removing other includes may stop it arriving indirectly.

For the schema, the test already holds a literal `stored` with the exact text SQLite keeps in `sqlite_master`. I will also derive that text from `kCreateOrdersTableSql`. SQLite stores the statement without the `IF NOT EXISTS ` clause and without the final character, which is probably the terminating semicolon. So I copy the constant into a string, erase that clause once at its first position, pop the last character, and expect the result to equal `stored`. This assumes the constant is reachable from the test through the journal header; that still needs a look. It also assumes the constant contains the clause exactly once. If it did not, `find` would return `npos` and `erase` would throw, so a missing clause would fail the test loudly rather than quietly. Comparing against the literal and the constant together means an edit to either one shows up.

Apart from that schema check, the tests should assert what they asserted before. The database path is `<APPDATA>/orvantix/orders.db`. With all three variables unset, the error display is "config error: Cannot determine APPDATA directory". Each set-up failure still carries its original message text.